The shared helper headers (attribute names, attribute fetching, host error reporting, logging, undo steps, UTF-8 conversion) are reached through an "AddOn/" prefix. Some files include them with no prefix at all. The composite-replacement source and its siblings should reach them from a single, consistently named support location. This keeps includes predictable and the build layout coherent.

Today this composite-replacement source includes AttributeName, GetAttribute, HostErrorReport, LogStream, UndoStep and Utf8 under the "AddOn/" prefix. The same helpers are being grouped under a "Support/" directory. Elsewhere some callers include LogStream.hpp and HostErrorReport.hpp bare, and the bulk-import state header is becoming Support/ModuleState.hpp. Once the headers live in the new place, the old "AddOn/" paths in this file stop resolving. I could add "AddOn/" as an extra include directory so old spellings keep working. But that keeps two names for one header, and the point of the move is one consistent name. So I spell out the full "Support/" path.

This file's own edit is purely textual. Only the six helper includes change. CompositeDefinitions, Parsing/Items/ComplexMaterial, ReplaceQuestion, SystemReplacement and ACLink stay as they are. Every other caller, including the test sources, needs the same rewrite in the same change. The build's include paths probably need a look too. No behaviour changes, so a clean compile of the add-on and the tests is the check. A search for leftover "AddOn/" includes would catch stragglers.